Typing text through the test helper `type` sometimes drops characters. This happens when the text contains characters that no key on the current X11 keyboard layout produces, such as non-Latin letters, symbols or emoji. ASCII text arrives intact, but strings with other characters lose some of them when the program under test is busy. Tests that enter such text then fail at random. The helper should deliver every character of the requested text reliably, whatever the program's speed, so that tests of non-ASCII input are deterministic.

Right now `type` hands the whole string to `xdotool type` with a 60 ms delay between keys and does nothing else. For a character that the keyboard map lacks, xdotool temporarily remaps a spare keycode to that keysym, sends the press, and soon reuses the same keycode for the next missing character. The client only learns the new mapping when it processes the MappingNotify event. If the program is slow, it reads the map after xdotool has already rebound the key. The first character is then interpreted as the second, or lost. That is a race in xdotool's design, so raising the delay would only make it rarer, and it would slow every test.

My plan is to remove the race before xdotool runs. I fetch the server's keyboard mapping over the Qt X11 native interface's xcb connection and collect every keysym already present. I list the keycodes whose entire row is zero as spare, scanning from the highest keycode down. Then, for each non-ASCII code point in the text that is not yet present, I permanently bind it to its own spare keycode. Its keysym is the code point itself below 0x100, and 0x1000000 plus the code point above that. I fill both the first and second column so Shift does not change it. Because each character then has a stable key, xdotool finds it in the map and never needs to remap during typing. The program only has to catch up with one burst of mapping changes. After any change, a GetInputFocus round trip flushes the requests so the server has applied them before xdotool starts.

Edge cases: with no X11 interface (for example on Wayland) or no mapping reply, I return and leave xdotool's behaviour as it is. Duplicate characters are bound once, because I add each one to the present set as it is bound. If spare keycodes run out, the remaining characters fall back to xdotool's own remapping. ASCII is skipped outright. The bindings stay in place afterwards, which probably matters little within a test session. I need `<xcb/xcb.h>`, `<set>`, `<vector>` and `<algorithm>`, and the build probably has to link xcb.

A test should type a string mixing ASCII with several distinct non-Latin characters, including a repeat, into a field while the program is kept busy. It should then check that the field's text equals the input exactly.